The Scheil path code and the property diagram each define their own private 1e-5 K bisection width, with matching comments saying it follows how the mapper locates its events. Because they are separate copies, they can drift apart. Both should use one shared width so that a change located by one agrees with the other.

Right now scheil_path has an anonymous-namespace BISECTION_WIDTH of 1e-5. It uses it twice: once to bisect the liquidus between grid(k) and grid(k-1), and once to narrow down where new phases form. The property diagram source keeps an identical constant. It uses it for its own bisection loop and, multiplied by ten, as the tolerance when matching a located change to a three-phase mapper event. If someone tunes one copy and not the other, the Scheil temperatures and the property-diagram change temperatures stop lining up. The 10× invariant-matching window could then also quietly become inconsistent.

I'll define a single inline constexpr CHANGE_WIDTH in the property diagram header, next to the other declarations there, and include that header from the Scheil source. I put it there rather than in the mapper because the constant is about how solidification locates changes at one alloy. The mapper's own tolerance stays separate. The value stays 1e-5, so results should not move. Tests can stay as they are. A quick check that Scheil liquidus temperatures still match the property diagram's first change to within CHANGE_WIDTH would pin the agreement down.